Several test fixtures (the server dialog, program and windows tests) each repeat the same six-line block that forces English texts whatever the machine's language. The duplication is easy to get out of step. One shared way to install English texts in tests is wanted.

Today ServerDialogTest::SetUp builds a TLocaleSource by hand. It sets langVariable to "en", userLanguageCountry to an empty platform::LanguageCountry and threadLocaleId to 0. It wraps that in a TGnuGettextInstance located by TFileLocator::ForThisProgram() and passes the result to InstallTextInstance, keeping the returned previous instance. ProgramTest's constructor and WindowsTest::SetUp carry the identical block. Any change to how English is forced, such as a new TLocaleSource field, would have to be made in each copy, and a copy that is missed could make a test depend on the machine's language.

I'll move the block into a test-support helper, InstallEnglishTexts, in tests/support/english_texts.h. It returns the previous instance so each fixture still stores it in previousInstance_ and restores it as before. The helper owns the file_locator dependency, so these tests include the new header in place of i18n/file_locator.h. They keep i18n/gettext.h because the Czech test still switches instances itself.

A plain function is better than a base fixture, because ProgramTest derives from ::testing::Test while the other two derive from MainFormTest. Ordering stays as it was: the server dialog installs the texts after MainFormTest::SetUp, and the windows test installs them before building its MainFormContext. Behaviour should not change, so the existing tests asserting English texts are the check that the helper reproduces the old locale source exactly.